The birthday greeting keeps a copy of each message in daten/emails as <year>_<address>_<first name>.eml, and that copy is what marks the greeting as already sent this year. Today the name can be longer than a file system allows for one name, or contain characters such as a colon, asterisk, question mark, quote or pipe that common file systems refuse. The copy then probably cannot be written or found, so the already-sent check can fail. Every person needs a usable copy name. Names that already work must stay exactly as they are, and two different persons must never end up with the same name.

Right now CopyFilePath builds program folder/daten/emails/<yyyy>_<address>_<firstName>.eml. The only cleaning it does is in fileNamePart, which turns slash, backslash and NUL into "_". That keeps the name inside the copy folder, but it does nothing about length or about the other characters ext4, NTFS, APFS and similar systems reject. An address can be 254 characters long. With the year, the first name and ".eml" added, the name goes past the 255-byte limit. Non-ASCII first names make it worse, because the limit counts UTF-8 bytes, not characters.

I'm adding a public CopyFileName(year, address, firstName) so the rule can be tested on its own, and CopyFilePath will build on it. When the plain name fits in 255 bytes of UTF-8 and contains no refused character, it is returned unchanged, so copies already on disk are still recognised. Hashing every name would lose those. Otherwise, each refused character (control characters and / \ : * ? " < > |) becomes "_". The first name is kept whole if it can be, and the address is shortened from its end to fill the rest of the room. Shortening counts bytes and never splits a surrogate pair. Finally I append "~" and twelve hex characters of a SHA-256 over the full address, a NUL and the first name. Truncating alone would give the same name to long addresses that differ only near the end, and so would replacing refused characters. "~" probably appears in no list field, so a marked name cannot equal any plain name.

Tests should pin down that a short name is unchanged, that a name which just fits is unchanged, and that the longest address gets shortened while keeping "_Anna~". Addresses that differ at their end, or only in where their refused characters sit, must give different names. Long and non-ASCII first names must stay within the limit, and characters beyond the basic plane must be kept whole. The header comments also need to mention the port the server line may name and that a message the server already has still completes.